The label-printing station window keeps all of its product-entry state and its lot state as loose members on the form. That covers the product read, the EAN-13 and internal-label codes, the portioned-label decode, pre-weighing and pre-labels, the piece count, the lot parameters, the slaughter-lot queries and the lot SQL. That logic cannot be exercised or reasoned about without the whole window. It belongs with the station's core model, next to the rules the window already delegates to. The form should keep only the widgets and the drawing, and behaviour at the window should stay the same.

Today the form header declares everything the entry and lot screens need. It holds the TEtiquetaInterna and TEtiquetaPorcionado structs, a stack of db::Query members (Q_CodigoBarra, Q_LoteAbate, Q_BuscaLote, Q_BuscaLoteOP, Q_ParametroLote, Q_ValidaLote, Q_Funcionario, qEtq and others), and flags such as vUtilizaPrePesagem, leituraEtiquetaPorcionado and gerandoCaixaEmLoteEspecificadoPeloUsuario. It also holds the lot's text state and the pre-label fields. The constructor assembles the lot SQL in montaConsultas and copies it into sqlBuscaLote and sqlBuscaLoteOP. ExecutaFormShow resets a scattered handful of these fields by hand. Nothing here depends on widgets in principle, yet it all lives on the window.

The station already has a core::Estacao that the form reaches through estacao() and contexto(). The natural home for this state is beside it: an entry object and a lots object owned by the Estacao. The form gets them through entrada() and lotes(), which hand back references from m_estacao, so there is one owner and no copy to keep in sync. I prefer this over a second form-side helper class because the core is where rules like RetornoPorPeca already sit, and tests can reach the state without poking at widgets.

In the header the structs, queries and fields move out. CarregaProduto and RecarregaProduto no longer take the code as an argument, since the entry object holds what was read. Their body splits into CarregaDetalhesProduto and ProdutoForaDaOrdem. IniciaPecas goes, and DetalhesPecasAtuais hands the core what the piece count needs of the product's details. On the lot side, montaConsultasLote and montaConsultasLotesAbate become ligaEventosLote. SomaPecasLotes and ValidaLoteOP move to the lots object, and DestinoExigeLoteAbate is no longer a form member. The form keeps MostraLote and PintaLote for Label22, Label16 and Label17, the red colour while the operator's own lot is in force. It also keeps ChaveLoteAtual to tell the search about the order and operation, and AplicaParametroLote to push a lot's parameters into the weight check and the other areas. The comment on CarregaParametroLote changes to say it loads the core's lot number rather than Label22's.

The callers have to follow. The confirmation path reads entrada().qEtq and lotes().Q_LoteAbate and calls lotes().SomaPecasLotes(). It stores entrada().p_quantidade from entrada().pecas() instead of reading AdrockSpinEdit1 directly, and it checks the pre-label fields through entrada(). The constructor drops the SQL copying. Form show calls entrada().Reinicia() instead of clearing fields one by one.

The edge I worry about is the reset. Form show used to clear vUtilizaPrePesagem, both EAN-13 codes, utilizaControlePC, DataProducaoDataAbate and leituraEtiquetaPorcionado. Reinicia must cover at least those, or a reopened window could carry the last box's reading. The quantity is another risk. Confirmation previously took the spin box's value while it also sets the spin box to zero when slaughter lots apply, so whatever pecas() returns must match what the spin box showed at that moment. I still need to check that ordering. The lot the operator chose by hand must also still stay in force, and still show red, through the move.

The existing entry tests should keep their expectations and only reach through entrada(). An unknown GTIN still leaves codigoEAN13Lido empty. A portioned label still decodes to product 77 with net weight 0.900, 12 pieces and production date 45366. The internal label clears codigoProtudoEtiquetaInterna. I would add checks that Reinicia clears the entry state and that a confirmation records the piece count into p_quantidade.